The C++ sources no longer agree with the project's formatter settings. Some lines are wrapped at an older, narrower width, others run past the current limit, and short functions are laid out in different ways from file to file. Running the formatter on any file therefore produces unrelated noise, which hides real changes in review. I want the whole tree brought into line with the current style, with no change in behaviour, so the format check stays clean.

In this file, several statements are still wrapped for a narrower column limit than the one now configured. These are the `H1ParseError` entry in the `kExceptions` table, the `PyUnicode_DecodeUTF8` call in `new_text`, and the `raise_with(ExcId::kH2StreamError, Py_BuildValue(...))` call in `raise_conn_error`. The first two fit within the current limit, so the formatter wants them joined. In the `raise_with` case it keeps only the last two `Py_BuildValue` arguments on a continuation line aligned under that call's first argument. Other files have the opposite problem: long lines that are now over the limit, and one-line function bodies that the current settings expand onto separate lines.

I am not hand-tuning individual lines. I am running the configured formatter over every affected file, because any other route leaves the tree drifting again. This is whitespace and line breaks only. The string literals, including the docstrings with their embedded `\n\n`, stay byte-identical and are not split. The argument order and casts in `Py_BuildValue("(kkO)", ...)` and the `"backslashreplace"` error handler are untouched. The risk is small, but I still rebuild and run the existing tests to confirm nothing moved. No new test is needed. What should pin this down is the formatter check itself, which should report no differences across the tree after the reformat and should fail on future drift.